In the bill check window, all the result lines share one table: the segment lines come first and the totals (work price, gross, balance, and any levy or price-brake lines) come after them. With several segments the totals drop out of sight, and those are the figures a user compares against the bill most often. They should sit in their own area below the segments. That area should be tall enough to show every total at once and should take space from the inputs rather than scroll. Entering bill figures, marking differences and greying out stale results must keep working for the totals exactly as before.

Right now showResult fills TableErgebnis with every line from bc::resultLines, one row per line. The row index equals the index into lines_. refreshDifferences and billCellChanged rely on that equality: they use item->row() directly as a line index and walk TableErgebnis up to its rowCount. A result with many segments pushes the "Summe" block to the bottom of a scrolling table. The user then scrolls past segment detail to reach the figures a bill actually prints.

I'll give the totals a table of their own, TableSumme, under TableErgebnis. It will be sized to its row count so it never scrolls. Bolting a frozen bottom section onto a single QTableWidget is awkward. Pinning rows by hand would fight the view's own scrolling. The totals are already a clean tail of lines_: the lines with segment < 0 come after all segment lines. So I compute firstTotal_ as the first index whose segment is negative. Everything before it goes to TableErgebnis and the rest to TableSumme. lines_ stays one list, so bc::compare, bc::summarize and the bill figures keyed by line key don't change.

The mapping between line index and (table, row) now appears in several places, so I'll add a helper, lineItem. It picks the table from firstTotal_ and offsets the row. It returns nullptr when the row is past the table's rowCount, which keeps the old bound check. refreshDifferences then loops over lines_ and skips a line with no diff item. It only colours columns kResWhen through kResDiff, where it used to use the table's columnCount. billCellChanged has to do the reverse mapping: add firstTotal_ when the item's tableWidget() is TableSumme. The balance key lives among the totals, so the signal blocker around rewriting the balance text must block the item's own table, not TableErgebnis. showResult blocks signals on both tables while filling them. setResultCurrent has to disable TableSumme too, or stale totals would look valid.

Layout is the other half. The inputs and results share a splitter, so I'll keep it as split_. A TotalsTable subclass reports a sizeHint tall enough for its rows plus header, frame and any visible horizontal scrollbar. With no result yet it reserves room for the fewest totals an empty result yields, so the window doesn't jump when the first result arrives. makeRoomForTotals grows the results pane until it covers its size hint plus TableErgebnis's minimum height. The inputs pane keeps at least its minimumSizeHint. It runs once on the first show, after layout()->activate() so the sizes are real. It runs again from showResult when the window is visible, because a levy or price-brake line adds a total and needs more room. Before that call, updateGeometry tells the splitter the hint has changed.

Edge cases: a result whose lines are all totals puts zero rows in TableErgebnis, and that works with firstTotal_ = 0. showResult sets firstTotal_ from scratch on every result, so a shorter result doesn't leave an old offset behind. Existing setup goes into a setUpTable helper so both table classes get the same headers, selection and edit triggers.

The tests' resultRow helper has to return the table together with the row. It should look in TableSumme when the block is "Summe". The FillCompareSaveLoad test should then show that typing into a total's bill cell still produces the difference, marks it past rounding, updates the summary, and survives save and load. That proves the line-index mapping works in both directions.